Asking for a very large jobs count on the command line, for example `-j 100000`, lets the hashing run try to start that many workers. That can exhaust threads, memory or descriptors. The jobs option should accept any count of at least 1 but never go past a fixed ceiling. The help text should say so, so that users are not surprised.

Today CliArguments::parseJobs rejects anything below 1 and then stores the count unchanged in jobs. Nothing stops a huge value from reaching HashTools and the worker pipeline. The hashing side is getting a cap of its own, HashTools::maxJobs. It is tied by a static_assert to the pipeline's maximum number of hashers, so the command line should fold larger values into that same constant rather than invent a separate limit. Clamping with std::min, instead of rejecting the value, keeps `-j` forgiving: an oversized request still runs, just at the cap. That matches the header comment that more than maxJobs counts as maxJobs.

The help text for the jobs option should state the cap. It should take the value from the same constant via arg() so the two cannot drift apart. That needs the hashtools.h include, and <algorithm> for std::min. A test should check that a count above the cap parses to exactly the cap. It should also check that the cap itself and small counts such as 1 pass through unchanged, and that 0 is still rejected.